When the converter runs several jobs at once, the time display no longer means anything. It still tracks only "the current file", although several files are in progress and finish in no fixed order. The display should depend on the number of jobs. With one job, it should show the running file's elapsed and expected time, as it does today. With several, it should show the elapsed and expected time for the whole batch. Also, an overwrite or save question for one item must not stall or confuse the jobs already running.

Today EncodeBatch runs the items across its slots, asks the overwrite and save questions, and records results. The time display lives one level up. CEncodeDlg has its own OnTimer and an EstimateSeconds for "the current file at its present rate". That works for a single slot, but with several slots there is no one current file, so the display either freezes or reflects whichever slot happens to be read. The batch is the only object that knows which items are done, which are running and how much audio each stands for, so the timing belongs there. The view should only receive text.

The tick handling goes into the batch. With one slot, each tick advances the slot and shows that slot's elapsed time and its position-over-upper estimate. The arithmetic of that estimate stays as a static EstimateSeconds so it can be tested on its own, and it keeps integer behaviour: 0 while elapsed time or the rate is 0. With several slots, the batch keeps its own elapsedSeconds_, and Start begins the timer only in that case, so the count runs from start to end.

For the batch estimate I have two options: count items, or count audio bytes. Items vary too much in length, so I use bytes. totalBytes_ is summed from the batch's AudioBytes at Start. doneBytes_ covers items that have a result. encodedBytes_ covers only audio that finished jobs actually went through. The rate must come from encodedBytes_ plus the running slots' DoneBytes. Otherwise a skipped or early-failed item would count as done at no cost in time and make the estimate drop too far. The remaining bytes are the total minus DoneAudioBytes, clamped so they never go negative. Bytes times seconds can pass 64 bits on a long batch, so I do that product in long double. If elapsed or encoded is 0, the estimate is 0. Ticks after ended_ are ignored. A single-slot tick while that slot is idle leaves the text unchanged.

The questions need care because a modal dialog spins its own event loop. Job ends can arrive inside it, and OnEncodeEnd finishes their items and calls StartNextFile. Re-entering the item loop from there would take items out of order or ask a second question while the first is still open. The rule should be that questions come one at a time, in list order, while other jobs keep going. So StartNextFile becomes a thin wrapper: it sets taking_, runs the loop now named TakeItems, and returns at once if taking_ is already set. Finished items get their results immediately, and only the outer call continues taking items. I also move ConfirmOverwrite, WrittenByThisBatch and AskSaveAs to private, because nothing outside the batch should call them during that window.

Other code has to change with this. CEncodeDlg loses its forwarding wrappers for those three functions. The cancel entry points are renamed OnCancelFile and OnCancelAll to match the view's handlers, so CEncodeDlg's forwarders must call the new names. The progress window now builds one block per slot from the batch directly, taking a jobs count, and it needs the new timer and time-text hooks on the view. I still need to check that every caller of CancelRunning and CancelAll is updated, and that the single-slot path still starts its timer somewhere.

Tests should cover the following. TimeText must produce the exact kTimeFormat layout for minutes and seconds. The static estimate must return 0 when elapsed time or the rate is 0. With several slots, the estimate must stay correct when some items are skipped, since they should not speed up the rate. DoneAudioBytes must never exceed the total. A job end delivered during a question must finish that item without starting a second question. Ticks after the end must change nothing.